Today every control's height is fixed, and a label with changing text cannot grow with it. A wrapping label should be able to take exactly the height its text needs at the width it gets, and a vertical layout should be able to take the height of what it holds. This should be set from markup, and the window should lay itself out again when the text or font changes.

Right now `setText` and `setFont` only call `invalidate()`. That repaints but never reruns layout, because the stored height never depends on the text. `setAttribute` reads width, height and float, but no attribute says "size to content". I'm adding an `autoHeight_` flag on Control, with a setter that calls `needUpdate()`, and mapping an `autoheight` attribute to it. I considered making every text change call `needUpdate()`. I'm rejecting that because most controls have a fixed height and would pay for a relayout on every new string. So `setText` and `setFont` request an update only when `autoHeight_` is set. The per-type sizing (a label's estimateSize, VerticalLayout summing its children) belongs with those classes.

A test should set texts in turn: one short line, several lines, words that wrap, more than the maximum, then empty. After each, it checks that an update is flagged. It also checks that the label is never below its minheight, that the area scrolls only past maxheight, and that the stretching sibling gives up the room.